Pointing at an item in the open inventory and pressing a key such as "5" should bind that item to the key as a shortcut, so it can be used quickly later. Today the keypress does not take effect that way, and the session test does not cover this path.

In ClsMoteur::Trame the cursor state is filled each frame: the fief, a pointer to ToucheTrame, and the selection. So the interface code can see which key was pressed, but nothing tells it that this key should be bound to the item under the pointer. I plan to add a flag on the cursor, AssocierTouche, set when ToucheTrame is non-zero and Ctrl is not held. Ctrl-combinations probably already mean something else, so I keep them out rather than have one key do two things. The window code then probably needs to read the flag when SourisSurObjet is true and write the binding. That code still needs a look to be sure the stored value is the key code less one, as the test comment says.

The test goes in the existing session after the inventory opens (window 4). It first waits until bag slot 0 holds an item and the window has BoutonsObjets. Then it records the item type, moves the pointer a few pixels inside the first button, waits for SourisSurObjet, sends Qt::Key_5, and checks that Touches_Raccourci_Objets for that type equals 5.